The image queue's list (LV) is an item-based tree widget that holds its own copy of every path and format tag, separate from the queue's data. I want it shown as a table view over the queue's data, so the display cannot drift from the queue. The compression tests must still confirm that a finished run leaves the list empty.

This compression test ends by checking that the run drained everything. It checks the queue count, the progress bar and the "完成." label, and it checks the visible list through LV()->topLevelItemCount(). Once LV() returns a QTableView, there is no topLevelItemCount any more. The QTreeWidget include also stops matching what the test touches. I swap that include for QTableView and ask the view's model for rowCount() instead. Calling rowCount() with no argument counts the top-level rows, which is what the old call measured.

I keep this as a plain row count. I don't want to reuse the window helper's inStep(), which belongs to a separate fixture that holds its queue as a pointer. queue.count() is already compared to 0 just above. Checking the model's rows as well means the test still asserts that the display really emptied after the last image, rather than only the queue's internal list.